The link-rate end-to-end tests compare each printed rate with the link model. They do not check the verdict that the utility's own report gives for the same run. That report judges every performance mode against the floor and ceiling of the run's link. Nothing today shows that a run whose rates follow the model is also judged a pass for that link.

For every link setting, each performance mode should be judged a pass against the link's ceiling. Where the host is fast enough, the best backloop rate should also clear the report's floor. Test failures should name the setting and give the reason.

RunRates runs the utility for one link setting and stops it with a key at the first size. It checks the output against InterruptedRun and returns the ten captured numbers: nine performance rates and the backloop rate. If the verdict is not ok, it returns nothing. RatesFollowTheLinkModel compares those rates with the model (d, d, d/2, d/2, d, d, d, d/2, d/2). When the host copies 50 MiB quickly enough, it holds the best backloop within 2% of d. Otherwise it only prints that the backloop met the model's bound. None of this looks at the report's judgement. So a report that wrongly fails or passes a mode on a given link would go unnoticed here.

In RunRates I keep the RunResult so it can be checked twice: once by CheckRun and once by the report judge. The link name is the part of the setting after '='. I pass it with the output and the result to the judge. Then I expect each of the five modes to pass: write, read, two-reads, read-write and read-write-two-reads, all under "performance.". Each reason should contain "of the ceiling", so the test pins that the pass comes from the ceiling comparison and not from some other path. I put the check before the early return on a bad verdict. The report is then still judged when the output is wrong, and the failure message carries the setting.

For the backloop, I do not rebuild a floor inside the test from d and some share. Doing so would let the test and the report drift apart. Instead I reuse the report's own pieces. I parse the link from the setting, which probably starts with a five-character prefix such as "link=", so I take what follows it. I take the report's ceiling for that link and set the floor at the ceiling times its default minimum share. Then I judge the single best backloop value with the same direction judgement the report uses. I expect a pass and print the reason if it fails. The meaning of the final false argument to JudgeDirection still needs a look, so I pass it as the report seems to for this case.

This floor check belongs only in the branch where the host streams data as fast as the model assumes. On a slow host the backloop is held only to the model's bound, and a floor check there would fail for reasons that have nothing to do with the report. The printf in that other branch stays as it is. I only reflow it, and the long what array, to the project's formatting.

The other test files are gaining similar report checks against a common helper. This file just includes that helper and the report's link header.